The write and verify commands cannot take an AVR card's internal EEPROM file, so an AVR image can't be written or checked in one step from the command line. Users want to name that file alongside the program image. It should be refused for PIC-kind cards and for erase.

Right now RunCardAction takes an action, a memory and one file path. Only `file` can stand in for the card type's stored image. There is no way to pass the internal EEPROM file that AVR-kind types need. Auto program handles it through TAutoRequest, but a plain "write pic" can't. Adding a fourth loose parameter would make the signature harder to read. So I'll bundle action, memory, file and intEeprom into a TActionRequest struct, matching how TReadRequest and TAutoRequest are already passed. Callers then fill one object per subcommand.

The edge cases are these. --int-eeprom with eeprom memory or with erase is a usage error. So is --int-eeprom on a PIC-kind card type, because a PIC's data EEPROM comes inside its program file. An empty intEeprom means "use whatever is stored". The command-line code must add --int-eeprom to write and verify, and accept "flash" as another name for pic. Tests should pin down each rejection, each with the usage exit code, and check that a named internal EEPROM file is the one actually used.